Text typed or pasted into the note memo on the transfer entry form loses its no-break spaces. They become ordinary blanks in the printed transfer document. Names copied from web pages or spreadsheets often carry such spaces, so the document should keep the note exactly as the user entered it.

TForm34::documentData fills d.note from Memo1->toPlainText(). QPlainTextEdit::toPlainText() converts no-break spaces to plain blanks, so pasted names lose them before they reach the document. The same call is used in the receipt, issue and reversal forms, the item views, the filter builder and DbMemo. I want one helper in the db_memo header, memoText. It reads document()->toRawText() and turns paragraph and line separators into "\n", which keeps the "\n"-joined lines callers expect while leaving no-break spaces alone. Adding a local replace in each form would just be the same workaround copied many times.

In this file I only swap the call. The file needs memoText declared, probably through db_memo.h, which I still need to check is included here. While I'm in the includes I'll also put them back in order. The memoFieldText and memoLinesText helpers should build on memoText too, so their CR LF conversion stays the same. A test should set a memo to text containing U+00A0 and a line break, then check that memoText returns the U+00A0 unchanged and the line break as "\n".